The writers and readers that draw progress depend on the front-end dialogue code and take a console meter, and they pass the row's label themselves. This ties format code to the console. They should report progress through something owned by io, with no console dependency, so that they can run and be tested without a console.

Today `write_pairs` includes "front/dialogue.hpp" and takes a `console::Meter&`. It calls `meter.begin(writing_label)` and, after each listed position, `meter.step(writing_label, console::percentage(...))`. The table writer, the table row reader, the lower-triangle reader, the alongside converter, the output-file writer and talmiro's `write_in_list_order` all depend on the front-end the same way. So the label, which is a console matter, leaks into format code. Each function also has to know which label it draws under.

I want a small `io::Progress` in "io/progress.hpp" that is passed by const reference. It carries whatever label and meter the caller chose. The functions then call only `progress.begin()` and `progress.step(io::percentage(done, total))`. I am not templating each function on a callback, because that would push the code into headers for no gain. The declaration in this header changes, along with every caller, which must now build a Progress with the right label, probably where the meter is made today. The step still falls after each found position, so the last one reports one past the last found position out of list_count, which is less than list_count when the last listed entry is not found. A test should check that begin comes once and that steps rise.